The program can edit block codes, entry codes and the directory, but it has no way to edit a unit's validation groups, door schedules, time zones or holidays. Users need all four, with the same behaviour as the existing editors: nothing changes unless they press OK, and bad input is refused with a message that names the exact field and its allowed range. The three system-area tables should go into the memory image at once without disturbing other bits stored beside them. Holidays should be written at the next save, each kind capped at 24.

Today the document handles the telephone-entry style lists through small editor objects. The block code, entry code and directory editors each load a copy of a table, are driven by a dialog through UserServices, and are then taken back into UnitConfiguration and, where needed, the MemoryModule. No such path exists for validation groups, door schedules, time zones or holidays, so nothing can edit those tables. I will add one editor per table in the same style. That keeps the rules testable without a dialog and gives the document the same Load, run, Take shape it already uses.

The validation groups come in as one flat vector of text numbers plus one anti-passback mark per entry. ReadFields has to be all or nothing. It checks every field against 0 to 15 before touching the table, and on the first bad one it returns a FieldRefusal that carries the field's index and a message such as "Group 8 Time Zone 2 must be a whole number from 0 to 15." That lets the dialog put focus on the right box. Door schedules are plainer. A unit may hold any non-zero byte as a flag, so HasDoor treats non-zero as set, and SetDoor always writes 1 or 0.

Time zones need the most care. DaysText shows each of the eight days (Sunday to Saturday, then holiday) as its letter when included and "--" when excluded. Any non-zero exclusion byte counts, so a zone with every day excluded reads as sixteen dashes. ReadZone takes four fields per period. Hours must be 0 to 23 and minutes 0 to 59, and the refusal names the period and the part, for example "Period 4 End Hour". On a refusal the zone stays as it was. A period whose end comes before its start is a period over midnight, and I keep it exactly as entered rather than reject or swap it. PeriodText formats a period as " HH:MM - HH:MM".

Holidays are stored as fixed tables, but users think of them as lists. Load packs the entries that are set and skips a slot that has a month but no day. For expiring holidays, year 0 is a real year and not an empty marker. Add and CheckRoom refuse past 24, with "You may not exceed 24 expiring holidays" or "… non expiring holidays". Every-year holidays drop any year they are given. Remove shifts the later entries up, and Edit reports false for an index out of range. Store writes the list from slot 0 and zero-fills the rest, so removed entries leave nothing behind. MonthName supplies the month names for the dialog.

In the document, the three system-area tables share one template, EditSystemTable. It runs the dialog, and on OK it marks the document changed, takes the editor into the lists and the image, and rebuilds the report if the system report is showing. The image setters must touch only their own bits. A validation group byte keeps its low bits when anti-passback is turned off. Holidays get their own handler because they live only in the lists until PackAndSave writes them. UserServices gains four dialog hooks that return false by default, and OnCommand gains four cases.

The editor tests should pin down several things. The all-or-nothing grid and its field-indexed messages. The 1-or-0 door flags. Day text with a holiday column and two-character dashes. Periods over midnight kept as entered. The hour and minute bounds, with the zone unchanged on refusal. Holiday packing, the caps and their messages, shifting on remove, and zero-filling on store. A document test should show that cancelling leaves the image bytes unchanged and the document unmodified, and that OK writes the image at once, except for holidays, which reach it only on save.